The practice window's single-key switches need to be pinned down. N (line numbers), W (whole line), H (on click), E (spread evenly), Return or keypad Enter (toolbar) and F11 (full screen) should each flip exactly their one option and flip it back on a second press. The rest of the window should stay in step: the gutter and the view's left edge, the spread-evenly label, and the toolbar. The mode, the amount and the word-count caption must not change. The mode arrows must never scroll the text.

Hovering over a row's first covered word should show the token from the row's start, leading spaces included, placed exactly over the hidden text. Until all of this is checked, regressions here slip through unnoticed.

Today `FindCoveredWord` only ever finds a covered word that is not the first token of its row. It decides that by converting the line to a QString, taking everything left of the span, and asking whether the trimmed result is empty. Two things bother me about that. Qt's idea of whitespace is not necessarily the engine's idea of a separator. And the case it skips, the row's first token, is exactly where the reveal box behaves differently. I'll give the helper a `first_token` flag that defaults to false, so existing callers keep their meaning. The test on the prefix becomes `std::all_of` over `versetta::IsSeparatorUnit`, compared against that flag. That means including `engine/text_model.h` and `<algorithm>`.

`HoverReveal` then gets a `first_token` column and a new row, "a row's first word". For that case the expected text is the row's plain text from the start through the word and any separators after it. Its left offset is zero. Whole-line mode overrides both with the source line at offset zero. Once the expected text and left offset are computed up front, the box-width check no longer needs to be skipped for whole-line mode. It can compare against `TextWidth` of whatever text is expected, in every case. The position check uses the same `text_left`, so all three shapes share one set of assertions.

In `ModeKeys` I want to catch an arrow key that scrolls the view back to the top. Checking `FirstVisibleLine` alone proves nothing if the view already sits at line zero. So I first wheel down one notch and verify that `first` is greater than zero. Then after every key I compare the view's first line with that value.

For the switches I'm adding `SwitchKeys`, data-driven over the seven keys. Keypad Enter is built with `QKeyCombination` and `Qt::KeypadModifier`, since a plain `Key_Enter` would not exercise the keypad path. The test puts the window in a known state first. It presses C and sets the amount to 3, then asserts that `Mode()` stays 5 and the amount stays 3 across both presses. The option is read back through a small `Switch` helper. A second helper, `OutOfStep`, names the first part of the window that disagrees with it. For line numbers that is the gutter's visibility and the view's x position, which should be `LineNumberGutter::kWidth` when the numbers are on and 0 when they are off. For spread evenly it is the label being both marked and opaque. For the toolbar it is the toolbar's visibility. Returning a name rather than a bool makes a failure say what went wrong.

Full screen and toolbar changes may settle asynchronously, so I use `QTRY_COMPARE` on the option itself. The consistency check only runs after the option has flipped. I loop over `{!at_start, at_start}` so the test holds whatever the session's saved defaults are. It also proves the second press restores the original state.

The helpers assume accessors on the window and the session. I'm counting on `IsToolbarShown`, `IsFullScreen`, `Gutter`, `SpreadEvenlyLabel` and `Toolbar`, along with `IsMarked` and `IsOpaque` on the label, plus `LineNumbers`, `ShowLine` and `ShowOnClick` on the session. Whether they all exist and are public still needs a look, and any that are missing have to be added alongside. The reveal box's first-token behaviour itself may also need work in the view. This test pins it to the leading and trailing separators that `IsSeparatorUnit` recognises.